The program's message boxes have no way to offer help. The CO2 adjustment's first box, which says a CO2 meter is required, should have a Help button. It should open that box's help topic and then bring the box back, so the user can still choose OK or Cancel.

Today `IUserInteraction::messageBox` takes only a kind, a text and a button mask, and it returns whichever of those buttons closed the box. A caller therefore cannot attach a help topic. I'll add an optional help context to the interface, defaulting to 0, so that existing callers stay untouched. A value above 0 adds a Help button. The contract I'm writing into the interface comment is that Help shows the topic and leaves the box up, so the result is still one of `buttons`. That keeps every caller's result handling valid.

Every implementation has to follow the new signature: the Qt one, the recording fake (which should record the context), and the silent test stub. Calibration's `box` helper passes the context through, and only the CO2 box uses it. A test should press Help, then OK on the help service's own box, then Cancel, and check that the result is `MB_CANCEL` and that the topic reached the help service.